When an output option names a symbolic link whose target does not exist, its error message is built on its own. It reads the link a second time, apart from the path status already taken, so its wording can drift from the shared "is a symbolic link to a file that does not exist (…)" phrase used elsewhere. The check for a locked (immutable) output folder also reads the folder's attribute twice. Both should rely on one source, so messages stay consistent and each fact is gathered once.

In `OutputTarget::resolveNew`, the ELOOP and ENAMETOOLONG cases already go through `platform::missingText (status)`. A dangling link goes another way. It asks `file.isSymbolicLink()` afresh, then calls the local `linkText` helper, which runs `std::filesystem::read_symlink` again, and spells out its own sentence. That duplicates what `missingText` is documented to say ("is a symbolic link to a file that does not exist (gone.wav)"). It also asks the file system a second time, and that answer could disagree with the `status` the caller passed in.

I'll decide on `status.linkTarget.isNotEmpty()` and let `missingText (status)` supply the clause, then append "; name the file itself". Once that is done, `linkText` has no callers and can go. The ELOOP/ENAMETOOLONG branch stays first, so a link loop still reads as a loop. I should check that `pathStatus` fills `linkTarget` only for links whose target is missing, so a valid link can't land here. In `folderProblem`, the folder branch calls `lockingAttribute` twice. I'll read it once, return the immutable sentence when it starts with "immutable", and otherwise return an empty string. The missing and unreachable branches are left as they are.

Tests should cover four cases. A dangling link given as the output should produce the path, then "is a symbolic link to a file that does not exist (target)", then "; name the file itself". An immutable parent folder should still give "is immutable…, so no file can be made in it". An ordinary writable folder should give no problem. A link loop should still give the loop text.